On the Agents tab, a keyboard or screen-reader user can hold focus on an agent's row when that agent stops or finishes and its row leaves the list. Focus then lands on whatever widget Qt picks next, often somewhere unrelated and out of view. Instead, focus should move to the row that now stands in the departed row's place. If nothing fits there, it should go to the nearest sensible row, and if no rows are listed it should go nowhere. This matters because losing your place after every agent exit makes the list hard to use without a mouse.

When the agent list is re-applied, the section and row widgets are refreshed from the new model. If the focused row's session is gone, its widget probably goes away and Qt hands focus to the next widget in its chain. That choice has nothing to do with where the user was. I want the list view to decide the next row itself: note where the focused row stood before the refresh (its key, its section's id, and the section and row positions), and pick a successor from the new sections.

I'm keeping the choice as a pure function of that remembered place and the new sections, next to the other Agents-tab decisions in AgentBodyDecisions. That way it can be tested as a plain table without building widgets. The other approach would be to let Qt's focus chain or the widgets themselves handle it, but that is the behaviour that goes wrong now. It is also awkward to test across every layout change. On the widget side, `apply` can then take focus onto the list whenever the chosen key differs from the focused one, so Qt never gets to move the keys elsewhere.

The rules I want are these. A row that is still listed keeps focus. Otherwise, the section is found by its id rather than its old index, because another host's section may now sit above it. Within that section, the row now at the same index takes focus, or the new last row if the old index is past the end. If the whole section is gone, the section at its old position takes over, or the last one if that position no longer exists. If nothing is listed at all, nothing takes focus.

The table should cover each rule. A still-listed row keeps its own key. A gone row goes to the one in its place, and a gone last row goes to the new last. A section that moved from first to second is still found by id. A vanished terminal section falls to the VS Code section at the nearest position. An empty list gives no row. A small helper builds sections per host with predictable session names, so each expected key can be read at a glance. The file's header comment also needs to say it now covers this third decision.